The server's node class can poll a NAS, log in and run the protocol 3.0 operations on all tasks at once, but it offers nothing for the other client commands: adding torrents and links, deleting and controlling single tasks, switching the download service on, torrent files and details, settings, folders, site accounts, torrent search, RSS feeds and filters. These commands must work on every NAS generation from 0.0 to 3.0. Each needs a result the client can rely on: success only when the NAS confirmed the change, an authentication failure reported as such, and a clear refusal when the generation does not support the command.

The node class today has the plumbing for legacy requests. SendLegacyRequest returns the body, a stopped flag and the HTTP status, and it logs whichever step fails. RunXmlRequest hands the body to a reply parser, and FormatRequestHead builds the head for each generation. For 3.0 there is RunV30Operation, which returns 9 or 7 and clears the session id on a 401. Only ResumeAllV3, PauseAllV3, ChangePriorityV3 and RemoveAllV3 sit on top of these. The command table still names AddBTTask, DelTask, EnableGMill, QuerySettings, the RSS and account commands and the rest. The handlers for accounts, feeds, filters and search need node operations to call, so I am declaring the full set here, grouped the way the handlers use them.

Most commands come in a dispatcher and per-generation forms, for example DelTask with DeleteV1Task, DeleteV2Task and DeleteV3Task. The dispatcher picks a form from the node's generation and answers 6, with nothing sent, when no form fits. That keeps "this NAS cannot do it" separate from "the NAS failed". The meaning of `listOrType` and `taskNumber` also changes between generations: a list status and an index on 0.0 to 1.0, a type and a task id on 2.0 and 3.0. I state that in the comments so the handlers pass the right values.

The write operations are where results could go wrong. If every 0.0 to 2.0 write parsed its reply head separately, it would be easy to treat an empty or unreadable answer as success. I am adding one helper, RunLegacyWrite, and the writes go through it. It returns 9 only when the NAS confirmed the change. An empty, unreadable or stopped answer gives 7, because the NAS never said it made the change. A refusal stores its code in *errCode and gives 7. Code 903 gives 5 where the caller marks it as an authentication code. The `docRoot` flag selects the "VkDocRoot" form of the reply. The optional `refused` output lets EnableWith tell a refusal from a lost answer. EnableWith opens the service gate only on a confirmed success.

Some operations have to pass the logged failure text back to the client. DownloadFeed puts it in `message`, and QueryTaskDiagnosis falls back to it. For these, SendLegacyRequest and RunLegacyWrite take an optional `failureLine` out-parameter. It defaults to null, so existing callers do not change, and it stays untouched on success. RunV30Operation also gains a 6 result for a command that rejects its values before sending, which the search operations need. Its comment has to say so.

The edge cases go into the comments as a contract. Cached lists are replaced only after the whole reply was read: m_AccountInfoArray, m_RSSDownloaderInfoArray, m_BTSearchEngineArray and the search results. Otherwise the cache keeps what it held. GetShareFolder appends on older generations, replaces the list on 3.0, and leaves it alone on failure. QuerySettings copies the 96-byte tagV1SettingInfo record under the node lock on 0.0 to 1.0. On 2.0 it leaves `block` empty, and an unreadable answer is 7 rather than success with the old record. The share-time, DHT and reset operations refuse any list name other than "run", "pause" or "finish" before sending. Number texts are read by their leading integer. An `accountId` of -1 means no site account. The schedule and 2.0 BitTorrent settings become plain structs, with the argument keys noted for each field, and std::vector needs its include.

Tests should run the real server against a test NAS of generations 1.0, 2.0 and 3.0. They should check that adding, pausing and deleting a task shows in the next state record. They should also check that an empty or refused write is reported as a failure and not as success. Finally, a command sent to a generation that does not support it should come back as 6, and the fake NAS should show that no request reached it.